Three faults in room entry and creation need fixing. The count of wrong passwords that disables a user after three should belong to each room. It should ignore the letter case of the room name. Only that room's right password should restart it. Today trying another room, or cancelling a prompt, wipes it. Creating a room whose old password file was left behind, with its transcript gone, must give the new room its creator's password or none, never the old one. Entering a room must close any open password prompt or room creation, so a user is never in two rooms.

Today the password prompt keeps a single count of failures, and the current test pins that down. After two wrong tries at Vault, opening the prompt for Attic brings `failures()` back to 0. A right password anywhere clears it too. So the block after three wrong passwords only counts tries in a row at one prompt. A user who types another room's name in between, or cancels, starts again from nothing. That is not what the count is for. It should follow the room being tried, whatever else happens in between.

I want the count kept per room, with the room name compared without regard to case, so "Vault", "vault" and "VAULT" all add to the same count. The test then asks `failures("Vault")` rather than a bare count. That affects the administrator test, which should still see 0 for Vault because an administrator is handed the password and never counted. I would rather key the count by room than keep one number and reset it on the right events. A single number cannot express the case where Vault and Attic each get two wrong tries and neither blocks. It also cannot express a right password for Attic leaving Vault's count alone.

The old single test becomes a parameterised one with cases as data. Each case is a list of tries: a room name and a password, with a missing password meaning the prompt is cancelled. Each case also says whether the user ends up blocked. After a right password the test leaves the chat again so the next try starts from the sign-in screen. It asserts the user is not already blocked before each try, and the record in Users/bob.txt is checked at the end. A `PrintTo` for the case structs keeps the failure output readable.

The second problem is in `Login::showRoom`. It opens the chat without closing the password prompt or the room-creation screen. With a Vault prompt still open, and a creation for Attic started, Bob can enter Lobby. A right password typed later would then take him into Vault without leaving Lobby. Hiding `enterPW()` and `newRoom()` when a room is shown keeps the user in one room. The test checks both are closed once Lobby opens. After he leaves, Lobby's list is "End of List\r\n", Vault's list is still "End of List", and no Attic transcript exists.

The third problem is a password file under Rooms/PW that outlives its transcript. Creating a room of that name today probably writes the transcript and only writes a password when one is given. So a new open room inherits the old password, and a shorter new password may not cut off the tail of a longer old file. I plan to make creating a room write or remove the password file together with the transcript, through one store call that takes the password. A room that already exists must keep its file untouched. The store tests cover that part. Here I add two creation cases with a leftover file: no password over "old", giving no file; and "abc" over a much longer old password, which must read exactly "abc\r\n\r\n".

What the tests must hold: the count follows the room regardless of case, survives cancels and other rooms' prompts and right passwords, and restarts only on that room's right password. Entering a room closes both screens and leaves no stray list entries or transcript. A new room's password file is exactly what its creator gave, or absent.